A second launch can hang forever. If a running instance is stuck, or its connection queue is full, the new launch waits without end on the lock, on connect or on the write. Worse, a failed hand-over is treated as "nobody listens". The launch then deletes the live socket and starts a second instance. And when the running instance runs out of descriptors or memory while accepting, it stops listening for good.

Wanted: a launch gives up after a few seconds with a clear error instead of hanging or taking over. The running instance keeps accepting once resources return.

Today the later launch opens the lock file and calls flock with LOCK_EX, which blocks with no limit. It then calls hand_over, which serializes the arguments, cwd and startup id, makes a blocking socket, connects, and pushes the text through write_all with plain write. hand_over returns a bool. A false result covers every kind of failure, whether ENOENT, ECONNREFUSED, EAGAIN from a full backlog or a failed write. On any false, the caller unlinks the socket path and binds its own listener. So an instance that is alive but slow loses its socket to a newcomer, and the user ends up with two instances. Any of the blocking calls can also hang the launch for good. Since write is used without MSG_NOSIGNAL, a peer that closes mid-write can probably raise SIGPIPE, depending on how signals are set up elsewhere.

I want one deadline for the whole attempt, five seconds counted from the start of setup, and the lock wait included in it. flock has no timeout, so I'll poll it with LOCK_NB every 10 ms until the deadline. If it fails with an errno other than EWOULDBLOCK or EINTR, the system can't give a lock at all, and I go ahead as the old code did when open failed. For the socket I'd rather not switch to non-blocking connect plus poll. SO_SNDTIMEO already bounds a blocking connect on a Unix socket, which ends with EAGAIN, and it bounds send too. So I set it to whatever time is left before each connect and each send. I'll use send with MSG_NOSIGNAL.

The result has to carry three outcomes, not two. Only ENOENT or ECONNREFUSED mean nobody listens, and only then is unlinking and taking over right. A timeout and any other connect error become failures with a message, and setup fails with a note that this launch starts no second instance. A send that hits a closed connection means the instance was exiting. In that case I sleep briefly and retry within the same deadline, so the next attempt finds either a new listener or a free socket. I'll build the message once, before taking the lock, because the running instance gives a connection only a short while. The header comment on single_instance needs a sentence about this new failure mode.

On the listening side, accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM currently falls into the branch that returns, as if the socket had been closed at exit. I'll make those errors start a rest of 100 ms instead. During the rest the listener gets a -1 descriptor in the poll set, because it stays readable and would otherwise spin. The poll timeout becomes the earlier of the rest's end and the oldest open connection's deadline. The open connections keep being read and closed in the meantime, which hands descriptors back. The exit check on the listener's fd still runs on every pass, and a rest ends quickly, so shutdown still works.

Edge cases I need to watch. If the deadline has already passed before a connect or send, wait_until reports false and that counts as a timeout. The microsecond conversion rounds up so a tiny remainder isn't cut to zero, which setsockopt would read as "no timeout". EINTR on connect retries on a fresh socket. The second pass through the attempt loop shares the same deadline, so the total stays bounded.

Tests should pin down a few things. A listener that never accepts, with a filled backlog, makes the launch fail within about five seconds and leaves the socket file in place. A lock held by another process gives the lock error rather than a hang. A stale socket file is still taken over. A listener that closes right after accept leads to a retry, not a failure. Exhausting descriptors in the running instance doesn't end its listener thread, and later launches are accepted once descriptors are free.